Several source files no longer match the project's agreed code style. Some lines run past the column limit, there are stray double blank lines, and short switch cases are spread over several lines. The files should be brought into line with the formatter so that later changes show only real edits and stay easy to review.

This file has three spots that fail the formatter. There is a double blank line after the includes. In MTextColumns::heightOf, the lastStatic expression runs past the column limit on one line. In MTextColumnsReader::takeOwn, the case that reads a real with setOwn and returns is split over three lines, while the style puts short case bodies on the case line. The same drift shows in the polyline reader, the draw index and some tests, so this is one formatting pass, not a fix to this file alone. I reflow exactly what the formatter would produce and hand-edit nothing else.

Nothing about behaviour changes. The heightOf condition keeps the same operands and comparison; only the line break moves. The fall-through of the grouped cases into setOwn stays as it is. The kHeightGroup case, with its comment and its early return when typeSeen_ is false, keeps its multi-line form. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.